The B-tree list tests have grown slow and repetitive. Many tests check the same fact several times: counts and addresses right after an insert, extra balance values, a second full tree built only to compare against, a random insert/delete run tacked onto an unrelated large-key test, and a long commit-and-reopen run. The suite should run quicker and read more clearly. Each test should pin down the one behaviour its name promises. Coverage of that behaviour must stay, and checks that add nothing beyond what `CheckTree` and neighbouring tests already assert should go.

Today most Btree tests do more than their names say. FirstInsertMakesAOnePageTreeAndSearchNeedsARoutine checks `HasTree()` before the insert, the exact returned address, that the leaf link reads `kNoPage`, and `Count()`. Then it runs `CheckTree`. The point of the test is that the root equals the first page and that a search without a compare routine throws `EAssertionFailed`. So I keep the root check, `CheckTree` and the throw, and drop the rest. `CheckTree` probably already covers counts and leaf structure, but I want to confirm what it walks before leaning on it.

KeysInOrderFillLeavesAsBalanceSays loops over 95, 80 and 50, then builds a fourth tree of 20000 keys with balance 0. Each tree is a full 20000-insert run. Two points carry the idea: a high balance (95) and an out-of-range balance (0) that must behave as 50. I fold them into one loop over {95, 0}, with the expected fill chosen per case and the same 0.04 tolerance. Balance 50 as an explicit value adds little once 0 maps to it. I keep the comment that a balance outside 1..99 counts as 50.

The large-key test carries a 600-step random insert/delete run with fillers up to 7982 and a model map. That is a fuzz test hiding inside a test about one key getting a page of its own. I remove it, and the headers it needs (`<random>`, `<map>`) probably become unused in this file; I still need to check whether other tests here use them. BulkBuildFromAnUnsortedChainEqualsInsertion builds a whole second tree by insertion only to compare walk orders. Sorting a copy of `values` and comparing `bulk.Values()` to it pins the same outcome more cheaply and also implies sortedness.

TreeIsBuiltLazilyAndDroppedOnUnsortedAppends currently computes the leaf count through a `TTreeCheck` lambda and compares `CountPg` after `DropTree(true)`. That checks page accounting rather than the lazy build. I reshape it around the lifecycle. `Loaded()` on a list that still has its tree leaves it sorted. After `DropTree(true)` and `Loaded()` it is not sorted. `FindFirst` rebuilds it. An unsorted `AppendCopy` drops it again, and the next search puts -1 at the first slot. The separate one-key, one-page case goes. After `ClearPages` I keep only the root check, then insert and run `CheckTree` instead of asserting the root equals the first page. In DeleteAtRemovesTheKeyWhereItWas, the follow-up `FindFirst(3)` and the out-of-range slot 5000 case are dropped. The inner-page and null-address cases remain to show that addresses naming nothing change nothing.

SurvivesCommitAndReopen is the heaviest test: 5000 random keys, commit, reopen, walk, another 999 inserts, and a check. I remove it and rename the section to "damage". This is the one real coverage loss. Reopen with its tree intact, balance kept across reload, and sorted-on-load are no longer exercised in this file. The `Loaded()` step in the lazy test covers the sorted-with-tree rule in memory only. Before removing it I should confirm that some other test reloads a list through the fixture. The free-list tests are gaining a constructor that loads lists by address, which probably gives that path some coverage, but persistence of the B-tree header itself still needs a look.

The same trimming is happening in the free-list, data-list, storage-tree and persistent-object tests, so this file follows one policy. After the edits every remaining test must still pass unchanged against the current code. Nothing in the library changes. The remaining tests should pin down root-equals-first-page on the first insert, the fill for balance 95 and for out-of-range balance, bulk build matching a plain sort, and the lazy drop-and-rebuild cycle.